The send command picks its default MIDI output by the stored number alone. When outputs are added or reordered (JACK, ALSA, USB interfaces coming and going), that number can point at the wrong device. It should follow the output's stored name, as the preferences panel now does, so sends reach the intended device.

Today SendEnvironment lets a test stand in for the stored "MIDI Output Device" number and "TargetDeviceID". DefaultOutputDevice falls back to reading only that integer from the profile, and it ignores the names it is handed. The preferences side now keeps "MIDI Output Device Name" beside the number, and when the name is not empty it decides over the number, because list positions shift. The command line has to honour the same rule, or it and the panel will disagree about which device is meant. I am adding storedDeviceName next to storedDevice so tests can supply a name without a real profile. The natural way to use it is alongside storedDevice: if a test sets storedDevice and leaves the name empty, there is no name and the number alone decides.

The choosing logic probably belongs in the shared output-choice code that the send path now includes. It would replace the old local DefaultOutputDevice and PrintOutputList, which then need to be checked for remaining callers. That code should handle several cases: a stored name found at a new position, a name that matches no present output, an empty name from an older profile, and a number past the end of the list. Tests should pin down each of these. They should also check the labels that --list prints now that outputs carry labels, and that the real profile key is read when no function is injected.